Every scan of a POP3 account fetches the header of every message with TOP, even when most messages were already read on the last scan. On a large mailbox or a slow server this wastes time and bandwidth. A scan should be able to reuse the headers it already has, keyed by a message's UIDL and size. It should fetch only new or changed messages, and its output and dump should match a full scan exactly. There should also be a way to force a full fetch (the CLI's --no-cache). The kept headers should be removed when the account is forgotten.

Today ScanJob::ReadNextRow does everything for message n. It looks up the UIDL and size, tops up the pipelined TOP window, reads the reply into m_message, and then builds, classifies and dumps the row. The window logic queues TOP for every number from m_nQueued+1 up to n+m_nWindow-1, stopping at the first number QueueTop refuses. So every message always goes over the wire. Nothing remembers a header across scans, although UIDL gives a message a lasting name.

I plan to add a per-account header cache, read and written through HeaderCache and HeaderCacheWriter. A new OpenHeaderCache runs right after Answered(). It does nothing when there is no UIDL listing, because without one a message has no stable name, and nothing when the context's m_nHeaderCache is kOff. In kUse it loads the file for the account's server, user and port. A load that fails only gets a trace line, since the cache is rewritten anyway. In every enabled mode it opens the writer, so the other mode rewrites the file without reading it. If the cache holds anything, I fill m_aCached, one slot per message number, with Find(uidl, size). An id with a different size leaves its slot empty, so that message is fetched. For an id the server lists twice, GetUidl refuses it, so it is fetched as well. The slots are string_views into m_cache, which lives as long as the job.

Next I move the window code into FetchTop. The queuing loop has to skip numbers whose header is cached instead of stopping at them. Its condition becomes "not fetched, or QueueTop succeeded", so a cached number advances m_nQueued without sending anything. I could keep one loop and special-case inside ReadNextRow, but splitting the fetch out keeps ReadNextRow readable. FetchTop returns an optional result and reports bRead through an out parameter. The stop and broken-connection checks move with it unchanged.

In ReadNextRow, a cached message sets m_message's text from the cache and counts as read. Every read message with a UIDL is added to the writer, whether it came from the cache or the wire, so the new file holds only messages still present. I also want a ScanRow::m_nCached flag for the UI and tests, and I count rows served from the cache in m_nFromCache. One trust issue remains: a server that reuses an id for another message of the same size shows the stale header. The purge rereads the message and should refuse to delete it as changed, and a test pins that down.

FinishScan commits the writer only after a scan that succeeded, was not stopped, and reached the last message (m_nLastNum == m_nCount). Otherwise it aborts, so a partial scan cannot shrink the cache. One more case skips the write: every row came from the cache and the cache held exactly m_nCount entries. The new file would be identical, so there is no point writing and syncing it.

Elsewhere, JobContext gets m_nHeaderCache and the engine gets SetHeaderCache, which StartScan snapshots. Forgetting an account unlinks the cache file, and the CLI needs --no-cache. For tests: a first scan with nothing cached; an id whose size changed gets exactly one TOP, for that message only; a same-size content change shows the kept header and the purge marks it changed rather than deleting it. An end-to-end run should check that a cached scan prints the same output and writes the same dump as a --no-cache scan while sending no TOP.